The lookup-by-name and release-everything code for our reference-counted lists is copied into many files: style settings, particle manager, fly splines, statistics, card manager, tutorial and menu managers. The copies have already drifted: some empty the list before releasing, others release and then clear. I want one shared implementation used everywhere, so these lists are searched and torn down the same way and fixes land in one place. Behaviour seen by callers must not change.

In the style settings, an anonymous-namespace findByName template walks a vector of pointers and returns the first object whose getName() equals the name, or nullptr. findGameStyle, findStyle and findBackground all use it. A local releaseAll template releases the current object, nulls it, then releases every list element and clears the list. The other managers have their own copies of the same lookup and release code, so I am replacing all of them with the engine's shared named-object lookup and release helpers. I am keeping the local releaseAll wrapper here because it also owns the current pointer, which the generic helper knows nothing about. Only the list part gets delegated. findKartenset stays as it is, since it searches nested card sets rather than one flat list.

The main risk is release order. The tutorial and menu managers swapped the list out before releasing, while this file released in place and then cleared. I still need to check which order the shared helper uses, and whether any release() here can reach back into the list it is being removed from. Each file needs the new includes. Tests should check that lookups return the first exact match or nullptr on a miss. They should also check that after teardown the list is empty, current is null, and each object was released exactly once.